The "Licences expiring soon" report cannot be exported properly. The export path has no empty-workbook message for it. It always uses the user's saved period, so `vemora-admin report --days N` cannot choose a different window for an export. It also has no way to write the "days left" column as a number. Exporting this report should give a message saying no licences expire within the period when nothing qualifies. It should honour a period given on the command line. It should write each licence's days left, counted from today, as a plain number in the sheet.

Today both CountExportRows and writeRows build a fresh reports::clsReports from db_, messages_ and clock_ and call ComposeQuery on it straight away. That means the report logic always falls back to whatever period it would normally use for expiring-soon, which is probably the user's setting, and the exporter cannot pass anything else. exportEmptyMessage switches over ReportQuery with one case per query, so the new ExpiringSoon query also needs a message there. The text I want is "No Licences Expire within the Period". The column writer switches on ColumnKind, and it does not yet handle the new DaysLeft kind.

I am adding an optional override held on the exporter, expiringSoonDays_, set through setExpiringSoonDays. A private composeQuery helper builds the clsReports, applies setExpiringSoonDays only when the override is present, and then composes. I keep it optional rather than defaulting to some number, because an unset value has to mean "use the user's setting", and only the report logic knows what that setting is. Both query sites must go through the helper. If they didn't, the row count and the rows written could be based on different periods, and the count decides the empty message and limits.

For DaysLeft I read the stored date the same way the Date column does, through reports::storedDate. When a date parses, I write today.daysTo(date) as a number with CellStyle::Plain. If the date is missing or cannot be parsed, the cell stays blank, matching what the Date case does. I take today from clock_ once, before the loop, so every row is measured against the same day even if the export runs across midnight. Expired licences would get a negative count, assuming the query admits them at all, and I leave them that way.

Tests should check several things. First, the export with an explicit days override counts and writes only licences inside that window. Second, without an override it follows the user's setting. Third, an empty result produces the new message. Fourth, DaysLeft cells hold the exact day difference from a fixed clock date, including zero for a licence expiring today. Finally, a licence with no expiry date leaves a blank cell.